The stock-in and returns windows have their number fields sized by hand-written widths that nothing ties to the journal columns those values end up in. Whatever the operator can type into price, cost or quantity should fit its column and be stored exactly as typed, including signed values. Separately, the counter window tests answer message boxes by driving real modal dialogs, so a box nobody expected can slip by or stall a run. Every box a counter window shows should be expected by its test, and an unexpected one should fail that test.

Today TfrmCarico builds CaricoPrezzo, CaricoAcquisto and Caricoquantita with literal arguments (7, 2), (7, 6) and (9, 0), and TfrmResi builds Resoquantita with (9, 0). Those numbers restate what the journal schema already knows about PREZZO, ACQUISTO and QUANTITA, and nothing checks that they agree. If they drift, a value the field accepts may not survive the trip to disk, or the field may refuse something the column could hold. The windows also raise their boxes through ui::TMymsg::question(this, …) and ui::plainMessage(this, …), which open real modal dialogs.

I want the fields to take their limits from the column itself, so I am giving NumberField the field spec from ui::fieldSpec(archive::giornale3(), …) and keeping only the display format as a literal. Keeping the hand-written numbers and adding a test that compares them to the schema would catch drift, but the constructor would still invite it. For the boxes, I am routing the windows through platform::prompts(), the same seam the data-aware edit already uses with ScriptedPrompts. I could keep answerBox and the modal driver in the counter tests, but that only answers boxes a test knows to wait for. A box nobody anticipated either goes unnoticed or blocks the run.

So the counter test fixture installs a ScriptedPrompts and a PromptsScope in init. In cleanup it checks finished() and prints failures() before tearing down the scope and the archive. Each former answerBox becomes an expectation. That is expectQuestion with the thirteen-character confirmation text and a yes/no answer, so the data rows turn into a bool. The rest are expectMessage for the bad barcode and kNotStocked, expectWarning(std::nullopt) for the vanished stock line, and expectError(std::nullopt) for the failing registration. Where the text is only partly known, I read it back from shown().back(). The checks on the "Mymsg" object name and the Sì/No buttons leave this test. The box's own look belongs in the ui base test, which now opens the program's message boxes and records parent, title, icon, buttons and default button. The sale window's warning and error probably need the same move to prompts(), which still needs a look.

One trap is that the error box is usually shown by a handler that caught an exception. If an unexpected error prompt threw, it would mask the first failure. ScriptedPrompts therefore records it as a failure without raising, and I am giving that its own unit test.

For the numbers, the new test types the same string into all three stock-in fields and compares value(). "1234567890.1234567" must come out as 1234567.12 for price, 1234567.123456 for cost and 123456789 for quantity. A leading plus changes nothing. A minus takes the place of an integer digit in the decimal columns, giving -123456.12 and -123456.123456, but quantity still keeps nine digits, -123456789. "-.5" yields -0.5 for price and cost and -5 for quantity. Those are the limits the column widths set, and the test pins them down at the edges.

The test then calls movements::registerStockIn directly with those values and reads the archive back. The journal's quantita, prezzo and acquisto, the issue's giacenza, prezzo and acquisto, and the magazine's prezzo and acquisto must all equal what the fields produced. That closes the loop between what can be typed and what is stored. While here, I am putting the includes in order.